The reader process can only read result files today. The lab overview also needs to read each candidate's in-progress attempt journal, so it can show who is still answering. That reading should go through the same isolated reader, and the journal messages need text fields such as number, name and paper. Those fields must be encoded exactly as result-file messages encode them. Today that encoding exists only privately in the result-file message code. It should be one shared encoding for both message kinds, and the result-file wire format must not change.

This file turns a result-file outcome into one space-separated line and parses it back again. Text values go through two small local helpers. `field` turns the text into UTF-8 and then Base64. `textOf` decodes with `AbortOnBase64DecodingErrors` and gives `std::nullopt` when the input is bad. Base64 has no spaces, so `fields.join(' ')` and `line.split(' ')` split cleanly around names, answers and problem texts that contain spaces. The helpers are used in many places: `encodeOutcome`, `decodeRecord`, `decodeAnswer`, `decodeAnswers` and the skipped-file branch of `decodeOutcome`.

What I need now is a second message kind. `IsolatedResultReader` is growing a generic `exchange` that sends a request prefix and decodes each answer line with a caller-supplied decoder. With it comes `readJournals`, which decodes through `decodeJournalOutcome`. The journal progress carries number, name and paper as text, so its encoder and decoder need the same text-field rule. If I wrote a second pair of helpers in the journal code, the two would exist side by side and could drift apart. Then one message kind might accept something the other rejects. So I am moving the pair into a small shared header, `tally/ReaderFields.h`, which both message files can include.

Once the helpers live at namespace level and not in this file's unnamed namespace, the short names `field` and `textOf` say too little. `encodedField` and `decodedField` read clearly at every call site and are unlikely to clash with anything else in `korv`. I am keeping the behaviour exactly as it is: UTF-8 then Base64 on the way out, strict Base64 decoding with a null optional on failure on the way in. Everything else here stays as it is: the record layout (`kRecordFields`, `kAnswerFields`), the marker bytes, and the numeric fields. The bytes on the wire are therefore identical. A reader program built before this change and a caller built after it still understand each other, and so do the reverse pairing and any saved sample lines used in tests.

One edge case is empty text. An empty string encodes to an empty field, so the line gets two spaces in a row. Splitting gives an empty field, which should decode back to an empty string, the same as now. The other edge case is a corrupt field. A field with characters outside Base64, or with bad padding, must still make the whole line fail to decode. The reader code treats that as the reader not getting through the file, settles it with a failure reason and starts a fresh reader for the rest. Any loosening there would let garbage through as text.

Beyond this file, I need to add the new header and its implementation to the build. The journal message code has to use the shared helpers for its fields. I also need to check that nothing else in the project defines names that would clash with the new ones. The reader-side program that produces these lines probably includes the same message code. I should confirm it links against the shared helpers and does not keep its own copy.

Tests should pin down several things. Text with spaces, non-ASCII text such as Chinese names, and empty text should round-trip through `encodeOutcome` and `decodeOutcome` unchanged, for both full records and skipped files. A line with a malformed Base64 field in any text position should decode to `std::nullopt`. A fixed expected line for a known outcome should stay byte-for-byte the same, so the wire format cannot shift without someone noticing. The same round-trip checks should apply to journal outcomes, so both kinds are shown to share one encoding.